The record can only be opened for reading today. Code that needs to change an existing record has no way to open it that keeps the same guarantees. Opening for writing should first run the same checks as reading. It should bring a record of an older schema up to date. It must never create, replace or move anything: a missing record, another program's file or a newer program's record is left alone and reported. The caller names the connection.

Right now `openForReading(path)` builds a `ReadableRecord` on a connection named "reader". It runs `lookBefore` and, if that finds no problem, `openChecked`, then stores a `RecordError` with the path. Writing needs the same pair of a connection and an error, so I will rename the struct to `OpenedRecord` rather than add a twin. That means updating its use in `eraseRecord` and any other callers the rename breaks. For the writing path I reuse `openForReading` as a gate and return its error unchanged, so refusals read exactly as they do for readers. The check's connection is scoped to the `if` and probably closes there, before the second one opens under the caller's `purpose` name. I don't reuse the reading connection, because it is probably opened immutable through `immutableUri`, which still needs a look. I open a fresh one with a `mode=rw` URI instead. With that mode, a file removed after the check fails to open instead of being silently recreated empty.

After opening, I run `schema::migrate`. Any failure, whether from the open or the migration, closes the connection and maps the native code through `sqliteResultCode` and `problemOfSqliteCode`. Tests should check several cases. A missing path is reported as missing and no file appears. A newer or foreign file is reported and its bytes are unchanged. An older record comes back migrated. Each returned connection carries the requested name.